When a fetch stores new mail, the tray icon does not change to show it, whatever the IconState option says. An open main window also has no way to hear that mail arrived. Both should learn, per fetch write, how many good and junk messages were stored.

Today each fetch thread writes its batch in TFetchStore::Flush under DatabaseLock, and nothing afterwards tells anyone that mail was stored. ImageState exists and GetImageState answers it, but no fetch ever raises it. I want one point on the server, NoteMailStored, that Flush calls after releasing the database lock. It raises the icon through SignalNewMail using the current IconState and then calls the registered listeners. IconState becomes atomic so the options dialog can change it while fetches are running. Flush counts good versus junk from the message's Junk flag, not IsSpam, because junk can also be kept in the inbox with a marker.

Listeners sit in a map keyed by an increasing id, guarded by their own mutex. I hold that mutex while calling them, so once RemoveMailStoredListener returns, that listener is never called again. The cost is that a listener must not remove itself and must be quick, since it holds up the fetch. A test should run the IconState cases 0, 1 and 2 with good mail, junk, both, and nothing new. It should pin that the icon never goes down, so junk already signalled stays at 2 when good mail follows. It should also pin that the listener sees the right account and counts.